The decoder's reader queue and its FFmpeg scaler and frame resources are handled as raw pointers, so every caller, tests included, has to free them by hand. This is easy to get wrong and leaks on early returns. Ownership should be automatic and the reader-queue test should follow suit.

The reader-queue test builds a std::deque of raw AVPacket pointers, feeds it through the probe's appendBounded, and then loops over the queue calling av_packet_free on each entry. Whether the packets that appendBounded drops from the front to stay within kReaderQueueMaxBytes get freed depends on the decoder code, not on the test. The decoder's header is switching the queue to std::deque<av::PacketPtr>, which probably wraps packets in an owning smart pointer from avglue/avptr.h. appendBounded also now takes ownership of the packet. So the test has to hold that deque type, and the manual free loop has to go, because keeping it would free the packets twice.

The probe's appendBounded still takes a raw AVPacket* and wraps it in av::PacketPtr. That means packetOf can keep allocating with av_packet_alloc and stays unchanged. The test assertions should still pin down the existing behaviour: one packet larger than the byte bound is still queued alone, so the size is 1 and the byte count is kReaderQueueMaxBytes + 1. Leak checkers should then stay quiet with no explicit cleanup.